Several test files no longer match the project's formatting rules. Some lines run past the column limit, argument lists and QTest data rows wrap inconsistently, and in one test the includes are not in the order the formatter expects. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly, and unrelated edits pick up whitespace noise. The tests should be brought into line with the formatter's output. Every test name, input, expected value and message must stay the same, so the suites check exactly what they check today.

The party-file test currently includes party_file.h before party_reader.h. Many of its data rows and calls run past the project's line width: the one-byte row, the extreme-coordinates row, the nine-character-name row, the thief row, the two byte-after-class rows, the QFAIL in the round-trip check, and the cells array of positions. Several sibling tests also disagree with the formatter, including the layout test, the writer test with its hex records and position table, the name-entry test and the model test. None of this is a bug in behaviour. The files simply have not been run through clang-format under the current configuration, so the formatter disagrees with them.

I won't hand-wrap the lines to some width I pick myself. I'll run clang-format with the project's configuration over each file and take its output. That is the only way a later check will agree with what I leave behind. Hand edits would probably differ in where the stream operators break, how the braced initialisers are aligned into columns, and where a long QStringLiteral chain is split. The model test is a good example: the formatter pads the whereTheyStand list into aligned columns, which I would not guess by hand.

The include reorder follows the same reasoning. The formatter puts party_reader.h first, which probably means it treats that header as the main one for this test. A useful side effect is that the reader header is now compiled before anything else. If it silently relied on party_file.h being included first, the build will now fail and show it. I'd rather learn that here than hide it by keeping the old order.

The edge cases are all about not changing meaning while moving text. Several expected messages are adjacent string literals split across lines, such as the "followed by 0x73 at offset 69" text and the "followed by 0x01 at offset 276" text. After reflowing, each split must still concatenate to exactly the same string, with the space before "offset" kept inside the first literal. The writer test's expected record is a run of adjacent hex literals passed to hex(). The formatter puts each on its own line, but the concatenated bytes must not change. The same goes for the two-piece position literal in the QCOMPARE of bytes.mid(62, 78). The QFAIL message must keep its arguments in the same order, and nothing inside the ternary may change. Row names also matter, because QTest reports them and someone may filter on them. I'll check that every newRow keeps its exact name.

Nothing else should need to change. No production code is touched, no test gains or loses a row, and no expected value moves. If the formatter wanted to touch anything other than whitespace, line breaks and that one include order, I'd stop and look at why before accepting it.

There is nothing new to pin down with a test, since behaviour is unchanged. What I verify is that every affected suite still builds and passes with the same set of data rows. Running the formatter again in check mode over these files should then report no differences, and that is what keeps them from drifting again.